On some Windows consoles, Wine's among them, the monitor's output fills with raw escape sequences. The console accepts the virtual-terminal output mode but then prints the sequences as literal text instead of moving the cursor or changing colours, so the display becomes unreadable. Such consoles should get the same plain-line output that older consoles, which refuse the mode, already get. Consoles that really process the sequences should keep the live, coloured display, and nothing stray should be left on screen.

Today `prepare` reads the output console mode and saves it. It then tries to add `ENABLE_PROCESSED_OUTPUT` and `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, and it treats a successful `SetConsoleMode` as proof that escape sequences work, setting `outputModeChanged`. A console that refuses the mode falls back to plain lines. A console that accepts the flag but does not interpret the sequences, as Wine's does, still gets the escape-driven display, and every sequence shows up as text.

The return value of `SetConsoleMode` can't be trusted, so I'll test the behaviour directly. I write a harmless sequence, a colour reset (ESC [ 0 m), with `WriteConsoleW` and compare the cursor position from `GetConsoleScreenBufferInfo` before and after. A console that interprets the sequence leaves the cursor where it was. One that prints it moves the cursor. In that case I blank the written cells with `FillConsoleOutputCharacterW`, put the cursor back, restore the saved mode and clear `outputModeChanged`. If the first buffer-info call fails I also report no support. I prefer this to checking version numbers or environment variables: it asks the console itself, and it does not guess from which Windows or emulator is running. One edge case is a probe that wraps past a line end. The cursor has still moved, so the fallback holds, and the fill starts at the old position for the number of cells written.

The test side needs a way to read what the user actually sees. That means the console's rows and cell attributes, read through `CONOUT$`, with a wait for a given text to appear. A test should check two things. On a real console the coloured display appears and no literal escape text is visible. And the cells carry the expected colour attributes rather than bracket characters.